A referenced node can be held at its world place, waiting for its recorded parent. When the user links that node by hand, the wait is cleared. If the user then undoes the link, the host's undo puts the recorded parent back, but the node no longer waits. Its place and its later re-linking then go wrong. Undoing the user's link should make the node wait again, and redo should clear the wait again.

Today OnParentChanged treats any parent change as the user's own link. It sets OvrParent, clears the kHeldNode bit of HeldAtWorldPlace outright and resets ParentRefused. The bit is plain record state outside the host's undo, so undo restores the node's parent but not the bit. The record then acts as if the user's link still stands. The fix is a RestoreObj that captures HeldAtWorldPlace before the change. It is put on theHold only when the bit is actually set and a hold is open, so parent changes that don't touch the bit add no undo entries. Restore saves the current value for redo when undoing and writes back the old one; Redo writes the saved value. The record pointer can outlive the record itself, so both paths first check host::IsLive with the host serial taken at construction.

ApplyOverrideParent now detaches a held node to the root while transforms are pending. Whether that path can reach OnParentChanged inside a hold and record an unwanted entry still needs a look. A test should link a held node with the hold open, undo it, and check that kHeldNode is set again. It should then redo and check that the bit is clear. A second case should delete the record before undo and check that nothing is touched.